The streaming LZSS decoder is tested only on streams our own encoder produces, and those are always decoded in one piece. Its new fast path handles matches that reach back into the ring, wrap around it, or overlap their own output. Those cases, and decoding with the input fed in parts, need coverage. Any byte sequence, not only encoder output, should decode exactly as the plain reference decoder decodes it, whether it is read whole or in parts.

The existing round-trip test checks that `LzssEncode` matches the stream, whole and in pieces of 97, and that `LzssDecode(stream)` gives the message back, but it decodes only whole input. Encoder output is also well-formed. Its matches never point at ring bytes that were never written, so the awkward paths in the group decoder are probably hardly exercised. Those are a match reading back from `out` within the current run, one straddling the ring end, and one that starts in the ring and runs on into bytes this run just made. I add a parts-based call, `LzssDecode(stream, 1000, 300)`, to the round-trip loop. I also add a test that feeds arbitrary bytes as a stream and compares against `lzss_reference::Coder::Decode`. The reference then defines the expected output for every stream, including its early stop on EOF in the middle of a group.

For the corpus I alternate fully random bytes with bytes drawn from {0, 0x55, 0xAA, 0xFF}. The skewed ones give many flag and offset patterns that repeat, which makes overlapping matches and short offsets likely. The reference output includes its primer, so I skip the first `LZ_PRIMER` bytes. The output buffer is sized at nine times the input plus slack, because each two-byte code can expand to many bytes. The Coder holds large tables, so I allocate it with `make_unique` and reset it per stream. Both whole decoding and decoding in parts (777, 100) must equal the reference.